The error thrown when memory runs out is named as if it only concerns a growing memory stream, yet it is also thrown for oversized character sheets and failed window-table loads. The name should say what actually happened, so callers and readers aren't misled. The message users see stays the same.

Today MakeCharacterSheet throws MemoryStreamFullError in two places. The first is when the running pixel count of held row pictures passes kMaxSheetPixels. The second is when width times height of the final sheet exceeds that same limit, before the sheet is allocated. LoadWindowTable does the same when it catches std::bad_alloc. None of these involves a memory stream, so the name describes where the tool first ran out of memory, not the condition itself. I rename the factory to OutOfMemoryError and keep its Japanese text unchanged, because users know the message in that form. I also add a header comment saying the text names the memory stream only for that reason.

This is a pure rename. The thresholds and checks stay the same, and so does the error text. Every other caller of the old name across the project still needs a look, and the build will flag any I miss. A test should confirm that an oversized sheet still throws with the unchanged message, before the sheet is allocated.